The scanning core (roots, the root scan, folder data and the path error reports) still reads the application's global options singleton directly. Because of that it cannot be built, reused or tested without the app layer, and what a scan does depends on hidden global state. The scanning code should get everything it needs from its callers: the scan settings for each request, and whether errors are to be shown. It should no longer depend on app headers. Behaviour users see, such as which errors appear and how scans are filtered, should stay as it is today.

Today `ReportPathMessage` drops paths inside "System Volume Information". It then returns false unless `force` is set or `HasGlobalOptions()` is true with `GlobalOptions().ShowErrors` on. `ReportPathError` forwards to it. Root failures in `ScanPath` pass `ForceRootErrors`. `ReportScanErrors` passes `false`, so folder errors only appear when the global option is on. `ScanPath` calls `root->Scan(nullptr, postProcessing)`, and `TRoot::Scan` copies its filters, grouping, hard link, reparse point, top files and priority settings out of `GlobalOptions()`. It also updates the `RecentlyScanned` list there. Every one of these places reaches up into `app/GlobalOptions.h`, and that dependency is the problem.

My plan is to make the report functions decide nothing about options. The `force` parameter becomes `show`, and the function returns false when `show` is off or the path is in "System Volume Information". The caller works out whether errors are shown. `TRoots` gets a plain `ShowErrors` member next to `ForceRootErrors`, plus a small helper that ORs the two for root failures. Folder scan errors use `ShowErrors` alone, which matches the old `force=false` path. I considered keeping `force` and injecting an options callback instead. That keeps a hidden global lookup in a lower layer. A plain boolean is easier to test and has no hidden state.

For the scan itself, `ScanPath` takes a settings object and passes it down. That includes the wildcard recursion, which must not lose it. `TRoot::Scan` receives the settings and stores them in `Settings`, then takes `ArchiveBitFilesOnly`, `CreatedPastDaysOnly` and the include and exclude patterns from there. The constructor no longer seeds `ExcludePatterns` from the options. `RefreshVolumeInfo` reads `Settings.UserDefinedClusterSize`. When it runs from the constructor, `Settings` probably still holds defaults, so any user cluster size only takes effect once a scan has stored settings and volume info is refreshed again. I need to check that this refresh really happens after `Settings` is assigned. The MRU bookkeeping leaves `Scan`, and the caller or the new `HistoryFilePath` handling will have to take it on. The event log include moves to `lib/EventLog.h`, and the folder data code loses its options-based text helpers in favour of `NodeTexts.h`.

Every caller now has to change. Each `ScanPath` call needs settings built from the options. Each `TRoot::Scan` call needs settings first. The app must set `TRoots::ShowErrors` from the option or a visible window, as the header comment describes. If the app forgets, errors silently stop showing. Without global options, the old default was not to show them unless forced. The new default `ShowErrors = false` keeps that, so a default-constructed `TRoots` behaves like the old no-options case.

Tests should pin down the following. `ReportPathMessage` with `show` off returns false. With `show` on, it still returns false for a "System Volume Information" path and true otherwise. `ReportScanErrors` shows nothing unless `ShowErrors` is set. A failing root is reported when `ForceRootErrors` is set even with `ShowErrors` off. A wildcard `ScanPath` applies the same exclude and include patterns to every matched root. A scan with an archive-bit-only setting respects it without any global options present.